Plans that were opened by browsing to them, rather than found because they carry a library file name, do not stay in the plan index. Whenever the library folders are scanned again, such a file is dropped even though it is still on disk, so it vanishes from the list the user built up. These files should persist across rescans for as long as they exist, and still be dropped once deleted. Separately, the index database sits loose in the application data folder, and SQLite's journal files clutter that folder. The index should live in a directory of its own.

Today `PlanIndex::update` first walks each folder in `folderList` and keeps only entries whose name passes `isLibraryFile`, collecting them into `present` and `presentPaths`. Only after that does it read the `files` table into the `known` hash. A file that was indexed because the user browsed to it, but whose name is not a library name, is therefore never in `presentPaths`. The later reconciliation probably treats every known path that is absent from the scan as gone and deletes it, so each rescan wipes out browsed-to files that sit in a scanned folder.

My fix is to read `known` before the folder walk and to admit a directory entry when it is either a library file or a path already in `known`, still de-duplicating on `presentPaths`. I prefer this to exempting non-library rows from deletion afterwards. With the exemption, a browsed file that the user deleted would linger in the index forever. With this approach such a file is simply absent from the scan and gets removed like any other, and an existing one is re-checked for size and mtime changes. Moving the query up also means a SQL error now returns before any directory is listed, which costs nothing.

The match relies on the stored `path` being in the same form as `QFileInfo::absoluteFilePath()`. If files are stored under canonical paths, a symlinked folder would fail the lookup, so that needs a look. Known files in folders that are not in `folderList` are not reached by this walk at all. Whatever happens to them now stays as it was, and that should be checked separately.

`defaultPath` now points at a subdirectory of `AppLocalDataLocation` and creates it, so the database and its journal files sit together. The file name changes as well. The old `planindex.sqlite` is left behind and the index starts empty, so previously browsed files are lost once. Whether to migrate or delete the old file still needs deciding elsewhere. Tests should check three things. A non-library file that is indexed in a scanned folder survives `update`. Once it is deleted from disk, the next `update` removes it. `defaultPath` returns a path inside a directory that exists.